Code that needs "the one complete frame at the front of a buffer" re-parses frame headers by hand or bends the frame walker into doing it. The gateway session-message check in SignalHub is the clumsiest case. Give it a direct, shared way to get that frame, and keep it rejecting anything that isn't exactly one frame.

Today `on_session_msg` runs `messgen::walk_frames` over `peer_msg` with a lambda that keeps only the first `MessageInfo` it sees. It then checks two things: the bytes consumed must equal the buffer size, and they must equal `kFrameHeaderSize + inner->size`. That is a full walk plus two comparisons just to say "exactly one frame". The feedback parser does similar work by hand, reading the header length and bounds-checking it itself. I want a small shared helper that returns the complete frame at the front, or nothing. Both callers can use it, and the walker itself is reshaped so the bounded case is shared too.

With that helper, the single check "header plus payload size equals `peer_msg.size`" covers the same rejections. A buffer shorter than a header, or one whose announced payload overruns it, yields no frame. Trailing bytes, whether a second frame or a partial one, break the size equality. The warning text and early return stay as they are. Tests should show that one exact frame is accepted and that these are rejected: an empty buffer, a truncated header, an overlong announced size, two back-to-back frames, and one frame followed by stray bytes.